Fatal log lines and the logger's own internal errors are supposed to become events in the gateway's event store (message 274). Today nothing is recorded unless something installs an event sink after the event store exists, so these lines are lost when that never happens. Every application logger should record them on the platform's event database by itself.

Right now the CVylDebugLog constructor returns early when no appName is given, and otherwise opens the log files inline. The header says the event store installs an m_eventSink once it exists, and until then nothing is recorded. So fatal lines (severity 0) and internal errors (severity 1) reach the event database only if some other component remembers to install a sink. I want the logger to open a CDelsEventSource on getLocation(DELS_DB_FILE_INDEX) itself, after making sure the DELS database directory exists, and install a sink that builds a CDelsEvent with id 274, the given severity and the process id from getpid(). A sink set later still replaces it.

To keep the constructor readable, I am moving file opening into a private openFiles() called only when appName is set. Opening the source can throw. I catch that and report it through logError, leaving m_delsSource empty and the sink unset. The sink lambda captures a raw pointer, so m_delsSource must be declared before m_eventSink. A test should check that a fatal line produces a 274 event and that a failure to open the database does not abort construction.